The package tool can list, extract and check a package, but it cannot sign one or confirm a package's signature. Release staff need a way to sign a package with a private key and to verify it against a public key, using `vmpkg sign` and `vmpkg verify`. `vmpkg check` should also accept `--key PUBLIC_KEY.pem`, so that one run answers both questions: will the installer install this package completely, and is it signed with that key? A refused signature should count as one more problem in the check's summary and exit status. A missing or unreadable key should be a usage or I/O error, not a problem.

`run` requires at least three arguments and decides the command by exact counts: `list` and `check` take three, `extract` takes four. Anything else goes to `usage`, which prints three lines and returns 2. It then reads the package into memory and opens it as the installer does. `checkPackage` starts its own `problems` counter at zero and counts each failure through its `report` lambda. When the archive cannot be opened during `check`, `run` prints "check: 1 problem" and returns 1. The signature cannot feed into any of this, because the counter is local and starts at zero.

I want the signing code in its own unit, a signing.h with its implementation, rather than inside this file. The new file only needs two hooks. `isSigningCommand` recognises `sign` and `verify` right after the count test and hands the whole argument vector to `runSigningCommand`, so those commands parse their own options, such as `--drop-comment` and the optional OUT. For `check --key KEY PACKAGE` I accept the form only when the count is exactly 5 and `--key` is the second argument. I keep the key pointer, then advance `arguments` by two and reduce `count` by two. After that the existing exact-count tests and every `arguments[2]` lookup work unchanged. `command` was captured before the shift, so it still says `check`. Adding a separate `--key` branch through list, extract and check would duplicate the package reading and opening for no gain.

The signature is checked on the raw bytes after `readPackage` and before the archive is opened, so a package whose archive is broken still gets its signature reported. `reportPackageSignature` returns 2 for an unusable key or I/O trouble, and `run` returns 2 straight away. Any other value is the number of signature problems already printed, and it becomes the starting `problems`. `checkPackage` therefore takes that count as a parameter instead of starting at zero. I still need to confirm that its summary line and exit status come from that counter, so a refused signature alone yields a nonzero status.

The open-failure path has to include the signature count too. It prints `problems + 1`, with "problem" when there were no earlier problems and "problems" otherwise. Beyond that, the header comment needs lines for the new commands, and `usage` needs lines for `check [--key PUBLIC_KEY.pem]`, `sign` and `verify`. The build configuration probably has to include the new source file as well.

Tests should pin down several cases. A plain `check` behaves exactly as before. `check --key` with the matching key on a good package returns 0. With a non-matching key it reports one problem and returns 1. A broken archive with a bad signature prints "check: 2 problems". An unreadable key file returns 2 without opening the archive. `--key` in any position other than the second, or with the wrong count, falls back to usage. `sign` followed by `verify` succeeds, and a package changed after signing fails `verify`.